When a file is loaded with GBK chosen explicitly but begins with a UTF-16 byte-order mark, the load refuses it in the end. During reading, though, each block is still reported as GBK, so a split begun early can cut GBK pieces from a file that never loads. Such a file should never be reported as GBK while it is being read.

Today, in LoadSourceText's read loop, the gbk flag handed to on_block with each block comes from detector.GbkSoFar() when recognition runs. Otherwise it is simply choice == EncodingChoice::kGbk. A GBK choice therefore marks every block GBK from the first one, even when the text starts with a UTF-16 mark. The load refuses that text afterwards anyway, so an early-started split is told the text is GBK when it is not. I compute the flag once, before the loop: GBK was chosen, and ByteOrderMarkLength(all, ...) is zero for both kUtf16Le and kUtf16Be. The mark sits at the very start, so one check is enough and it never changes between blocks. Putting it in the loader, rather than making every on_block consumer re-check the mark, keeps the meaning in one place.

The field comment on SourceBlock::gbk_so_far also needs rewording. It should say that a GBK choice counts only without a UTF-16 mark, because such a file is refused. Tests should pin down two things. A GBK-chosen file with either UTF-16 mark sees gbk false in every block. Pieces cut while reading still match the split of the whole text.